When the same amplifier is plugged back in after editing offline, and the user chooses to send the offline changes, the whole prepared set overwrites the amplifier. This wipes out settings someone changed on the amplifier itself in the meantime. Only the parameters edited offline should be sent, and everything else the amplifier holds should stay as it is.

Today OnSynchronised compares the whole prepared working set against what the amplifier holds. It asks how many differ, and on a yes it applies an EditStep whose after is the entire prepared set. Any value changed on the device while offline counts as a difference and gets overwritten. The count in the question is inflated too. I have m_reference, probably the state at the moment the link dropped. So I build the step first: before and after both start as held, and only indices where prepared differs from m_reference take the prepared value. Then I count differences on that after. This makes the question count, the "no difference" shortcut and the applied step all agree. The undo step then takes back just the offline edits. I bound the loop by all three sizes so a mismatched reference can't overrun.

The test should change the music gain on the device while offline and edit only the mic gain. After sending, it should expect the question to report "1 parameter(s) differ", the mic value to be sent and music to stay at 99. The undo count should be unchanged.